Two test files each build their own pair of contexts: a main context named as the FGbSSE preset with sparse secret encapsulation on, and a sparse companion named as SGb0 with Hamming weight 8. The two copies have already drifted. In the fused rotation-key test the sparse context is built from its own primes, while the sparse-secret-switch test derives it from the main context's primes. I want one shared definition of this pair that both test files use, so that future tests agree on what the context pair is.

In the fused rotation-key test file, the helpers sseMain and sseSparse build two cached contexts. The main one comes from makeContext(7, 5, 50, 40, 50, 2) and is marked FGbSSE with sparse_secret_encapsulation set. The sparse one is an independent makeContext(7, 2, 52, 42, 52, 1) with hamming_weight 8, marked SGb0. The sparse-secret-switch tests have an almost identical mainContext. Their sparseContext, though, is made with contextFromPrimes from the main context, taking main prime 0 and temporary prime 5. I don't want two definitions of the same thing, so I'm moving the pair into a shared support header, KeyTestSupport.hpp, as sseNamedMain and sseNamedSparse. Both files will use that.

The shared sparse context should be the prime-derived one. Key switching between main and sparse only makes sense when the sparse moduli are a subset of the main ones, and the switch tests depend on that. Against this pair, the fused-bundle test here only checks two things: that genFuseRotKeyBundleWithSSE throws kFuseNotSupported when fuse_mod_raise is off, and that the pack then holds no sparse secret encapsulation key. So the derived context should work there too, but I still need to confirm that the check fires before any prime-specific work happens. The static caching stays in the shared functions, so each context is still built once per test binary. In the switch file I'll keep mainContext and sparseContext as thin forwarders so its other tests stay unchanged.

The existing assertions in this file stay the same, using the new names. While I'm in the switch file, a multi-secret test built on the shared pair is worth adding. It should pin down that switchKeyDTS and switchKeySTD pass their own checks and only fail at the missing mulVector kernel. It should also check that a two-polynomial ciphertext is rejected with the "ctxt size should be 3" message.